While lines stream into the message monitor, the list can fail to show what it holds. Between a new line and the next refresh, drawing of the list is switched off, so a repaint in that window (an expose, a resize, a window uncovered) can leave the list area stale or empty. The list should always draw the rows it currently has, new lines included at the next refresh. The redraw limit should stay in place, so fast traffic does not lay out and redraw the list on every poll.

Today the model emits beginInsertRows directly from AddMonitorLineAs for every line it adds, and beginRemoveRows when the 200-line cap drops one. It emits dataChanged on the last row when a paused line marks a gap. To avoid a redraw per line, the window calls setUpdatesEnabled(false) on the viewport when a line arrives and starts a 40 ms single-shot timer. The timer scrolls to the bottom and turns updates back on. That is the flaw: while updates are off, any paint request for the viewport is lost. Meanwhile the view still lays out every inserted row. Dropping only the scroll throttle and leaving the viewport enabled would redraw per line, which is the cost the timer was meant to save.

My plan is to have the model keep its own copy of the rows the view was last given, each with its text and attribute, and answer rowCount, data and the delegate from that copy. When the view is held, each change only marks the view as behind. UpdateView then brings the copy up to date in a fixed order: one removal for the rows the 200-line cap took from the front since the last update, then a dataChanged for any kept row whose attribute differs, then one insertion for the rest. Lines only append at the back and drop off the front, so after the front removal the kept rows match the first lines. Only a gap mark can have changed, which is why attributes need an equality operator. The removal count has to be clamped to the copy's size, because more lines than the view held may have been dropped. ClearMonitor must reset the copy, the counter and the behind flag inside its model reset.

The window holds the view, calls UpdateView from the timer before scrolling, and starts the timer whenever the model is behind. That now also covers a gap mark made while paused. The delegate must draw from the shown rows. Tests should wait for the list's row count to reach the expected value after a refresh, rather than expect it at once. They should also check that a line arriving while the list waits for a repaint leaves the rows it holds drawn on screen.